On AVX-512 machines, rows of the fastest dimension that fit the first-level cache are handed to the AVX2 paired passes and done one at a time, with each row in a 256-bit register. Half of every 512-bit register sits unused on exactly the sizes where the paired passes beat the transposed four-row path. Short rows should run two at a time in the 512-bit registers, one row in each half. The results must stay bit-for-bit the same: no fusing, the same twiddles. A leftover odd row must still be transformed.

At present PairedRows steps through lines.Q one row at a time. ReadPaired joins pairs of complex values from rev-ordered positions into four-lane registers, does the span-2 butterfly, transposes, optionally applies the first lanewise sweep, and stores into scratch. The lanewise Stage then sweeps the n/2 registers with PairTable twiddles: eight doubles per entry, wr pairs and then signed wi pairs. The Sweep asserts Lanes == 4. The AVX-512 TransformDimension therefore sends pairable one-stage rows straight to AVX2.

To fill eight lanes I put one row in each 256-bit half. The vector type gets a Rows count: 1 for AVX2 and 2 for AVX-512. Join takes a `next` distance so AVX-512 can load the second row `line` (2n doubles) further on. Transpose works within each half, and a StoreRows writes each half back to its own row. The twiddles have to match each half. So PairTable takes a rows parameter and repeats the four wr doubles per row, then the four wi doubles per row. Each entry becomes one full register of wr and one of wi, and Sweep loads it with plain Vec::Load. That lets me drop the static_assert, and Entry becomes 2*Lanes for lanewise and 4 otherwise. While I am in Sweep, I hoist the per-k base pointer out of the p loop and step it by Entry*unit. That is the same arithmetic, just computed once.

In scratch nothing changes structurally. Register k of a group sits at (t/2 + k)*Lanes, which equals the old 2t + Lanes*k when Lanes is 4. With eight lanes the registers simply widen. The write-back is different, because the rows are 2n doubles apart and not interleaved. So Rows gains a `next` field, defaulting to 0 so existing aggregate initializations stay valid. The final lanewise sweep uses StoreRows when Vec::Rows > 1 and to.next is set. The output Rows for PairedRows then uses stride 4, the 256 bits per row, with next = line. I could have written two separate row streams through Stage, but threading one distance through Rows keeps Stage itself untouched.

Edge cases come next. The loop becomes `l + R <= Q`, so an odd leftover row is skipped by PairedRows. The caller must send it to AVX2 by offsetting the grid by (Q-1)*n*2 and setting Q = 1. The prefetch of the next pair must cover both rows, and it falls back to the current row when no full pair follows. The AVX-512 StoreRows extracts the upper half with the masked form, every lane selected, for the reason given at Swap.

Two rows take twice the cache, so only n up to a threshold (TwoRowsPaired, 512 elements, two rows filling half of L1) goes the two-row way. Longer pairable rows keep going to AVX2. Lines needs a pairsTwice table, and its allocation and fill still need a look wherever Lines is built. Only the AVX-512 path should read it.

Tests should compare AVX-512 results bit-for-bit against AVX2 and scalar output, for every power-of-two n from 4 up to and past 512. They should cover odd and even Q, including Q = 1, and both signs. Every radix path of ReadPaired should be exercised, meaning first levels 0, 1, 2 and 3. The tests should also confirm that the one-row PairTable stays byte-identical to before.